When a report window prints a range that holds no rows, the report's header comes out blank. It loses the report date, the from/to range and the chosen person or item name. Even an empty report should still say which range and name it was run for, so the printout is not ambiguous.

Today Command1_Click runs printChecks(), takes printJob(), and passes only the report file and the fill to runReport. The header fields (cda, df, de, and the name field) are probably read from the filled work table's rows. So when the fill leaves nothing, there is no row to read them from, and the header prints empty. I'll give runReport a map of header values by work-table field and build it in a virtual headerValues(). That is better than having each window's fill insert a dummy row, which would also change the row count the tests check. The base map holds cda from dates_.Shamsi(). It adds df and de only when Mask1 exists. It adds the name only when Combo1 exists, the Design has a nameField, and Check1 (the "all" box) is not ticked.

Other pieces need to follow. The Design gets the nameField member. Form18 and Form19 override headerValues to add fnf and fne for their invoice-number ranges. runReport needs to accept the map and still needs a look to confirm it only uses the values when there are no rows. Tests should print an empty range by numbers and by dates. They should check that the page has zero rows and still shows each caption next to its value.